The splash-screen test file does not match the project's formatting conventions. Its local includes are out of alphabetical order, and two statements run past the line-length limit that the rest of the code follows. The file should be brought into line with that style: includes sorted and long lines wrapped. Test behaviour and assertions must stay exactly the same. This keeps formatter checks quiet and keeps the test file consistent with its neighbours.

The Splash test file lists "shell_app_folder.h" before "modal_answerer.h", which breaks alphabetical order among the local headers. Two lines are also too long. One is the QObject::connect call that hooks QDialog::finished to a lambda recording splash->TickCount into ticksAtClose. The other is the EXPECT_EQ on owner.lblTitle's text being "Vantorel Video Converter", along with its "product texts read meanwhile" message. The same cleanup is going across the sibling test files and the splash source, so this file should match them. Probably the best approach is to run the project's formatter rather than hand-edit, so the wrapping matches elsewhere.

Nothing semantic changes. The connect keeps the same sender, signal and capture list, and only the lambda moves to its own line. The streamed message stays attached to the same EXPECT_EQ. Swapping the two includes is harmless as long as neither header depends on the other being included first, which I should confirm by building. No new test is needed. The existing Splash tests simply need to compile and pass unchanged, which shows the reformatting left behaviour alone.